The main window's toolbar does nothing today. Its ten buttons (display settings, mouse, volume, time sync, power off, restart, about, exit and the rest) should run their chores. Power off and restart should ask for confirmation first. The status row clock, the memory trimmer and the sliding banner should all run on their timers. Clicking the banner should open the maker's page. Without this, the window is only a launcher with dead controls.

Right now the constructor builds the category buttons, the list and menu, and the status row, and nothing more. The toolbar stays empty, and the timers 时钟_显示时间, 时钟_内存优化, 时钟1 and 时钟2 tick into nothing. eventFilter only watches 编辑框_查找: a left click there hides 标签2. I'll add buildToolbar and connectTimers after buildStatusRow, so the status row exists before the clock writes into it. The toolbar commands go through the launcher, prompter and power services, which keeps them testable with fakes. The clock reads its time from an injectable source, so tests can fix the time.

The banner label 标签1 needs a click handler. The filter is already installed for the search box, so I'll install it on 标签1 too and reuse it. I'll compute the left-press check once, then branch on which object was clicked. A click on 标签1 runs "explorer " plus banner_.clickTarget() through services_.launcher. The base eventFilter call stays as it is. Tests should check that each toolbar button issues the expected run or open, and that power actions prompt and respect Cancel. Out-of-range indexes should do nothing. The about window should open only once. The clock text should come out right, and a banner press should launch explorer on the maker's forum page.